Today `duxk backup FILE` quietly overwrites an existing FILE. If a backup is taken again after a failed update, it replaces the only good copy of the flash with the damaged one. The backup should refuse to replace an existing file unless the user passes `--force`. It should also refuse to write over the firmware image itself. A new backup file should get normal umask-based permissions, and a replaced file should keep its own permissions.

At present the backup command checks the name with CheckOutputFile. That check only makes sure a new file can be made beside the target. Both the command and BackupFlashToFile inside an update then call ReplaceFileAtomically with a fixed 0644. Nothing stops an existing file from being replaced, even when it is the firmware image being programmed. I want one shared check, CheckBackupFile, that runs before the sensor is searched for. It returns Unusable for an empty name or for what platform::CheckOutputFile rejects, and IsFirmware when platform::SameFile says the path is the firmware file. Comparing by device and inode catches links and other spellings that a plain string compare would miss. It returns Exists when the path exists and replace is off. The IsFirmware test comes before the replace test, so --force does not allow it.

The write goes through one helper as well. It passes replace down to ReplaceFileAtomically, so that a file which appears between the check and the write is still kept. It uses kUserFileMode so new files follow the umask. I still need to confirm that the platform layer keeps the mode and group of a replaced file. The error text should carry the path prefix only once. The CLI turns each refusal into a usage failure, and for an existing file it tells the user to give --force. The update path passes options.replaceBackup, and the help text describes the new behaviour. Tests should cover these cases:
- an existing file is refused without force
- a symlink to the firmware is refused even with force
- an empty name is refused
- a race-created file is preserved on write.